Choosing which output counts as "the" output, and applying to or reading just that output, currently sits in the display backend interface, so every platform carries that job alongside reading outputs and applying changes. Pinning is moving into a shared layer over any backend, so that platforms only read and commit. The mode watcher (restore and hold) still has to work afterwards. Without named outputs it must act on the pinned output. With named outputs it must still switch all of them in one apply.

Today ModeWatch holds a single DisplayBackend reference and uses it for everything. With no outputs named, restoreSeries calls backend.apply(target). hold compares backend.current(now) with the locked mode and re-applies it. isLocked also reads backend.current. With outputs named, it builds ModeChange entries and calls backend.applyModes. Once the single-output calls (apply, current, pinOutput) leave the backend interface, those three call sites have nowhere to go. The multi-output path still wants the plain backend.

I could give ModeWatch only the pinning wrapper and forward applyModes through it. That would blur the wrapper's purpose. Instead I keep two references: a PinnedOutput for the single-output reads and applies, and the DisplayBackend for applyModes. The constructor and run both take the pair. The catch is that the two must refer to the same backend, or the pin and the multi-output apply would act on different display connections. I note that in the header. I also add a templated run overload taking a Pinned<Backend>, which is presumably both at once, so the usual caller passes one object. The argument parsing is untouched, so fewer than five arguments or a bad locked mode still returns 2. On GNOME, commit now uses the state kept from the last plan read, so any retry-when-stale handling probably lives in the shared layer now. That still needs a check.

Tests should pin down three things. A restore without named outputs switches and recovers through the pinned output. hold puts the pinned output back into the locked mode when it drifts. A restore with named outputs still switches them together in one apply. The compositor tests that called pinOutput on the backend now have to go through a PinnedOutput built over it. Every other caller of ModeWatch::run needs a look too.